The record-stream decoder reads each record's header (the flag byte, the optional total and key lengths, and the shared-prefix count) in two places: the decoder that builds records and the grouped decoder that only measures them. Both copies carry the same bounds and consistency checks, written slightly differently. A fix to one can easily miss the other, and the two paths could then accept or reject different streams. I want a single definition of how a record header is read and validated, used by both paths. Behaviour and failure codes must stay exactly as they are.

Today DecodeRecordStream and DecodeRecordStreamGrouped each parse a record head inline. Each one checks that a flag byte remains and reads it. It then requires both kFlagTotal and kFlagKey on the first record and reads a two-byte total and a two-byte key length when their flags are set, checking each time that two bytes remain. Next it takes the shared count from kSharedMask and checks k <= t, then t <= kMaxRecordBytes, which fails with kRecordTooLong. A non-zero shared count is allowed only on a non-first record, and only when it is no larger than t or than the previous record's size. The last check is that t - shared bytes remain before the limit. The two copies differ in only two places. The first decoder tests "first" as prev == nullptr and takes the previous size from prev->size(). The grouped one tests i == 0 and uses its own prev_t.

That duplication is the whole problem. The logic itself looks correct, but it is a validation routine for untrusted bytes, and keeping two copies means they will drift. I will lift it into one function in an anonymous namespace. The function takes the cursor by pointer, the limit, a first-record flag, the previous record's size, and pointers to t and k, because those lengths carry over from the record before when the flag leaves them out. It returns the shared count and leaves the cursor at the start of the record's own bytes. Each caller then does what differs: the building decoder copies the shared prefix from prev and the rest from p, and the grouped decoder just advances p by t - shared and sums t.

I considered returning a small struct holding t, k and shared instead of using out-parameters. But the carry-over of t and k across records is state the caller already owns in its loop variables, and passing them in keeps that state where it lives now. I also considered passing the previous TsrRecord pointer. The grouped path has no record objects, only prev_t, so a plain size plus a first flag is the common ground. The building decoder passes prev->size() when prev exists and 0 otherwise. The 0 is never consulted, because the !first test rejects any shared count on a first record first.

The order of the checks has to stay exactly as it is, because the failure code depends on which check trips first. For example, a head with k > t and t over the limit must still report kDecode, not kRecordTooLong. The subtraction t - shared in the final bound check is only reached after shared <= t has been confirmed, or after shared is zero, so it cannot wrap. The cursor moves only past bytes that were already checked to exist.

Nothing outside this file should need to change, since the new function is internal and the two public signatures stay the same. It is probably worth a glance at other readers of this stream format elsewhere in the project, to see whether a third copy of the same parsing exists.

Tests should feed the same byte streams to both decoders and confirm they agree on success and on the failure code. The streams to cover are: a first record missing either length flag, a truncated flag byte, a truncated length field, k greater than t, t above kMaxRecordBytes, a shared count on the first record, a shared count larger than the previous record, and a body that runs past the limit. A valid multi-record stream, where later records omit lengths and rely on the carried-over t and k, should decode to the same records and totals as before.